A table check passes a data file even when whole rows sit past the count in its header. A write would then cut those rows off. An index file left half-written by a program that stopped also still counts as present, so it is not rebuilt. The check should report rows the count lost as corruption. An unfinished index should be treated like a missing one, so data is neither silently lost nor read through a broken index.

Right now CheckTableFile opens the DBF read-only, so the open path never checks whether rows lie past the header count. The check looks only at the header, the size and the columns. DbfFile now exposes countsEveryRow(), which returns Corrupt when rowsPastCount() is nonzero. Rows of an unfinished write of our own, flagged by the header's incomplete-transaction byte, are excluded and do not trip it. I call it right after the open, before the column loop, so a file with lost rows fails the check with a message giving the number of rows.

The "is the index there" test is written twice: once in RebuildIndexes and once in EnsureCardFiles. Each is an exists check on the .ntx plus groupIsUsable on the .cgp. I'm moving it into a shared IndexFilesPresent here. It resolves the tag's .ntx, requires that no Table::pendingMarker for it exists, and requires the group file to be usable. Both callers switch to it and drop their Group.h include. This file gains that include. Tests should cover three cases. A DBF with an uncounted trailing row without the flag should fail the check. The same DBF with the flag set should pass. A pending marker beside an index should make RebuildIndexes(true) rebuild it.